The C++ header's version type breaks in any translation unit that includes <sys/sysmacros.h> before it (or after it, when a part is read). That header defines major() and minor() as function-like macros, so the Version accessors get expanded and the code stops compiling. Users who include common system headers cannot read the release parts. The parts of HeaderVersion() and LibraryVersion() should stay readable no matter which system headers come first.

Today Version holds the text and a packed number, one byte per part with major highest. It exposes the parts as member functions major(), minor(), patch() and build(), which shift and mask the number. On glibc, <sys/sysmacros.h> defines major(x) and minor(x) as function-like macros. The declarations and every call like library.major() then get rewritten by the preprocessor. Parenthesising the names at every use would dodge that, but callers would have to know the trick, and the declarations would still be fragile. A function-like macro does not expand when the name is not followed by "(". So if the parts are plain int fields, the macros never fire.

I am making major, minor, patch and build data members, computed once. HeaderVersion() and LibraryVersion() both need the same unpacking, so a small helper in a detail namespace builds the whole Version. It also keeps the null-text guard from LibraryVersion(). This breaks the API for callers that use the call syntax, so the existing version test has to switch to field access. That test should include <sys/sysmacros.h> at the top and check that the parts joined with dots equal the project version text. That pins down that the parts still compile and read correctly with the macros defined.